Today a remote client can only ask for the newest reading. It cannot start an acquisition and later fetch the readings that belong to it. A query may also be answered from a reading taken before the client changed a setting. Clients need INITiate-style acquisitions that collect readings taken only after the start and after the last change, and queries that wait for the acquisition to end. Without this, scripted measurements return stale or mixed data.

Right now ScpiSession::update() does nothing unless a query waits in afterReading_. When one does, it answers once readings.completed reaches readingWanted_, and otherwise drops the wait when capture has stopped. Nothing keeps a client's measurement going between messages, and nothing checks that the reading is fresh. So I give the session its own acquisition state inside measurement_. A new takeReading() runs on every update. It only accepts a reading from a cycle that started after the INITiate and after the last change; freshFrom moving past takeFrom clears what was taken and starts over. It also skips a reading it has already taken. It sets the questionable bit for a missing value, and when the acquisition completes it clears the measuring bit and signals operation complete if that was announced. A waiting query can now wait for one of two things: a new reading, or the end of the acquisition. I record which in wait_, and readyToAnswer() chooses the condition. I factor out answer() so the ';' joining lives in one place.

Because readings must keep flowing in while no query waits, the server has to call update() whenever busy() is true, not only when waiting(). Header length checks go into checkLengths(). Tests should pin down these cases: a settings change mid-acquisition restarts it; readings from before INITiate are ignored; a fetch answers only after completion; and a stopped capture still releases the waiting query.